When a 2005 database loses its sysrowsetcolumns rows, recovery reads the syshobtcolumns layout rows as if their hobt column numbers were the table's colids. If the physical order differs, columns are cut at the wrong offsets. Such tables should fall back to the colid-order layout.

LayoutsFromRowsets decides how to read its layout rows by checking whether rowsetColumns is empty. If it is not empty, the rows are keyed by hobt column and mapped through colidOfHobtColumn. If it is empty, the rows are taken as 2008 sysrscols rows keyed by colid. So a 2005 file with a damaged or missing sysrowsetcolumns looks exactly like a 2008 file. Its hobt column numbers then get used as colids, and that is wrong whenever the physical order differs from colid order. The data itself cannot tell the two formats apart. The file version can, so I'll add a byHobtColumn parameter and stop inferring the format. Recover2005 will pass !file.Version().Version655, which is probably the check that separates 2008 from 2005. With the flag set, a row whose hobt column has no mapping is simply not used, and the table ends up with the colid-order default. I'll update the header comment to say this.

For the test I'll build a 611 catalogue with a table of an int column and a char(6) column, physical order {2, 1}. I'll erase the kObjSysRowsetColumns rows and then check that every column's kind, offset and nullBit match DefaultLayout(ColumnsOf(...)).